When an issue job is canceled while a DNS TXT record is being created at the provider, the provider may have made the record anyway, but the flow never tracks it, so it is never removed and a stale challenge value stays at the user's DNS. Separately, the clean-up that runs when the flow ends (cancel included) has no time limit, so a provider that stops answering can hold a canceled job indefinitely. Any record the flow may have created should always be removed, and that removal should be bounded in time, the same way as the clean-up after a stored certificate.

Today CreatedTxtRecords keeps the provider and the Runtime, and its remove_all runs cleanup_txt_records inside an http::AbortScope whose predicate always returns false. That keeps the job's cancel from ending the clean-up requests, but it also means nothing ends them at all, so a provider that stopped answering holds the job. In run_issue_flow_steps a record is added to `created` only after create_txt_record_blocking succeeds. If a cancel ends that request in flight, or the request fails after the provider has already acted, the record is never noted. The destructor then has nothing to remove, even though the record may exist.

For the timing, I don't want to write a second timeout scheme here. The clean-up that follows a stored certificate already has its own limit, and remove_created_txt_records, probably reached through acme/runner.hpp, applies it. Routing remove_all through that function gives both exits the same bound and lets the clean-up's own limit, not the job's cancel, decide when its requests end. CreatedTxtRecords then no longer needs the Runtime, so the constructor becomes explicit with the provider as its only argument. The call site changes to match.

For the missing record, I note it before calling create_txt_record_blocking. record_name, *value and domain are still needed by that call, so they are copied into the entry instead of moved. The edge case is a record that was never made. Removing it should then do nothing, and I need to check that the providers' removal treats "no matching record" as success rather than an error. The reverse case also matters: a record left behind by an earlier failed clean-up should not make the next creation fail. The provider side is being changed so that an identical record counts as added, but only when the API itself refused the create. An unreadable answer must not be taken for a refusal.

Tests should cancel a job while the TXT create request is in flight and check that a removal is still attempted for that record. They should make the provider stall on delete and check that the job still finishes within the clean-up limit, not hang. They should also check that a normal successful flow still removes each created record exactly once.